Tests can only drive an instrument over USB, so the library's serial and Bluetooth search can't be exercised against the simulator. Worse, a search that walks the COM ports could open real serial devices on the machine running the tests. Tests need serial and Bluetooth coverage that touches only the simulator. An instrument on a higher COM port (COM5 to COM20) must not be reported as a hard failure.

Today the fixture redirects only `TOLA_USB_DIR` into its temporary directory, and it builds the simulator with just the usb path. `TearDown` calls `usb::close()` only when `comm_.hUSB != -1`. That is enough while USB is the only link. Once the search also tries Bluetooth and COM1 to COM20, a test inherits whatever those names resolve to on the host, and it could hold a serial or Bluetooth handle that teardown never releases. My plan has three parts. First, point `TOLA_BT_DIR` at a directory under the temp dir and pass that to the simulator. Second, set every `TOLA_COMn` for n from 1 to 20 to a path in the temp dir that does not exist, so unused ports name nothing. Third, add a small helper that points one port at an instrument's pseudo-terminal when a test wants it. For teardown I'll call `TOLA_comm_close()` instead of the USB-specific close. That should release whichever link is open, but I still need to check that it does nothing when nothing is open.

The port number written into `tStatus` for COM5 to COM20 sits above the failure bits. Today `has_hard_failure` treats any bit from `TOLA_STATUS_HARD_FAILURE_MIN` upward as a failure, so the check has to mask with the failure range only. Tests should pin two things. An instrument placed on a port at COM5 or above is found without a hard failure. A search with no ports mapped fails cleanly and opens nothing real.